The up-mixer picks its own instruction-set namespace (sse2 or avx) through a macro that only its lanes header defines. Other engine code that is compiled twice for different instruction sets needs the same protection against inline functions from the two compilations meeting at link time. That choice should be made in one shared, engine-wide place, and the up-mixer should use it like everyone else.

Today the up-mixer's lanes header looks at __AVX__ and defines UPMIX_LEVEL_NS as avx or sse2. The filter bank, the slice processing and the DCT header all open ENGINE_NS::UPMIX_LEVEL_NS, and this file calls DctIv, DctIii and DctIv32Lanes with tPair through that same name. I'm moving the #if into a shared engine_level.h that defines ENGINE_LEVEL_NS. The lanes header then includes it in place of engine_build.h and stops defining its own macro. I could keep UPMIX_LEVEL_NS as an alias of the new macro, but two names for one namespace would just invite drift, so I'm renaming every use instead.

In this file, each qualified call to DctIv, DctIii and DctIv32Lanes, plus the tPair argument, moves to ENGINE_LEVEL_NS. UpmixIvScales stays in plain ENGINE_NS and doesn't change. I still need to grep for any leftover UPMIX_LEVEL_NS, because once the macro is gone the build fails. A test should confirm that the SSE2 and AVX builds both still link and that the DCT outputs stay bit-identical to the scalar ones.